The network test helper identifies raw peer sockets by local port only. Sockets bound to different loopback addresses can get the same port, so checks about which connection was closed, or whose frames arrived, can match the wrong peer. Peers should be told apart by both address and port.

Today RawSocket::LocalPort asks PAL::SocketGetLocalAddress for the bound address and keeps only the port, dropping the IP. The Arrivals helper then compares endpoints by port alone, in LastClosedPort and in From. One test also rebuilds the admitted peer's address by hand as "127.0.0.2" plus the port. With peers bound to more than one loopback address, two sockets can share a port, so a port-only match is ambiguous and could count frames or closes against the wrong peer.

I'll have RawSocket return the full local address as a Network::Kel_Address, calling UpdateText so its text form is filled in, and rebuild LocalPort on top of it so current callers keep working. Comparing on the port alone can't be fixed without the address, so Arrivals has to change too. It should match frames with IsSameEndpoint, report the last closed connection as an "address:port" string, and pass the socket's own address to AdmitAcceptedConnection instead of a hard-coded IP. The tests should then pin down that each expected close and each frame count belongs to the exact peer, by address and port.